The statistics dialog only works for gateway accounts, because it always reads the per-year counter files from the account's name. Connections, such as modems, keep their own counter files, and their list page has no working statistics action today. Per-connection statistics should be shown in the same dialog, reading that connection's files.

Right now StatisticsDialog stores an account name in account_. In OnInit it builds a local lambda that maps a year to QuotaFileName(account_, year) and passes it to StatisticsFigures along with the current year. The name-to-file mapping is fixed inside the dialog, so a connection with different counter files cannot reuse it. I can move that choice to the caller. The dialog will hold a std::function<std::string(int year)> and hand it straight to StatisticsFigures. The existing string constructor then delegates, capturing the moved account by value so the closure outlives the argument. I could add a "kind" flag and branch inside OnInit instead, but that would make the dialog know every file-naming scheme. A function keeps the dialog generic and easy to test.

The header needs <functional> and the new constructor, and its comment should say which form serves connections. Each constructor is explicit, so passing a string literal probably has to be checked for ambiguity, since a lambda-capable std::function might also accept it. A test should feed a fake year-to-file function, check the lines come from those files, and check the account form still gives the same lines as before.